A run writes several related files one after another: stores, counters, settings, order files. Each write is atomic on its own, but the group is not. If the program fails or ends partway through, some files already hold the new content and others still hold the old, and that mix is inconsistent. I want a run to stage its writes and then give all target names their new content together, or none of them. What is abandoned must leave no hidden files behind, and a later job must remove the leftovers of a program that ended between staging and commit.

Right now writeFileAtomically is the only way a run writes a file, and it gives the target its name as soon as the content is complete. readFile and fileExists read the real names. That guards a single file against a torn write. It does nothing for a run whose files only make sense together, because each earlier write is already final when a later one fails.

I want a scoped batch. While a WriteBatch object is alive, writeFileAtomically stages the content under a hidden name in the target's directory instead of renaming it into place. Keeping the staged file beside the target means the final step stays a plain rename within one directory. commit() then renames every staged file to its target. The callers keep calling the same write function, so existing writers join the batch without changes. The alternative would be to pass a batch object through every writer, and that would touch far more code for the same result.

Inside the batch, reads have to see the staged state. The test copies one file's content into another with readFile(data) before anything is committed, so readFile and fileExists must resolve through the staged path. I'll expose stagedPath so a test can check that the staged file is a different path, that it holds the bytes written, and that the path returns to the real name after commit. Writing the same target twice must reuse one staged entry, with the later content winning. So four writes to three targets give staged() == 3, and staged() drops to 0 after commit.

For a failed step, the caller records a mark from staged() and calls discardFrom(mark). That deletes what was staged after the mark, and the rest can still be committed. The injected write-failure hook must still fire inside a batch, with the usual message "Datei %1 kann nicht geschrieben werden: ". A batch destroyed without commit, as happens when an exception leaves the writer, deletes every staged file. Once the batch is gone, writes are immediate again. The directory listing after each of these cases must contain only the committed file. In the uncommitted case the test expects exactly one extra entry while the batch is alive.

A crash between staging and commit leaves hidden files, so I'll add removeStagedLeftovers(dir), to be called when a job starts. It returns how many files it removed. It has to recognise only the staged naming scheme: a leading dot, the target's name, six characters of random suffix, and ".tmp". That covers names like ".TEST001.AUF.aB3xZ9.tmp" and ".daten.000000.tmp". It must leave a bare hidden file like ".versteckt" alone, along with an ordinary "daten.tmp", a suffix of the wrong length such as ".kurz.abc.tmp", and the real file "TEST001.AUF". Matching too loosely would delete user files. Matching exactly keeps cleanup from reaching anything the program did not stage itself.

The tests should pin down these points. Before commit a target is absent, or keeps its old content, while the batch's own reads see the new content. After commit every target holds its final content and no staged file remains. Discarded and uncommitted writes leave nothing at all. The leftover cleanup removes exactly the two matching names and keeps the four others. I'll need QFileInfo in the test to check the size of the staged file. I still need to check where runs open and commit their batch, and where each job calls the cleanup.